The web build redoes too much work for each picture it shows. Whenever the screen or palette differs at all, it converts the whole screen and the page redraws the full canvas, even when only a few rows changed. The page should learn which rows changed, so it can redraw just those and use less CPU.

Today WebDisplay keeps rgba_ as four bytes per pixel. It also keeps a copy of the last screen (lastPixels_) and of the last palette (lastPalette_). TakeShownPicture compares both copies first. If either differs, it copies them and converts every pixel byte by byte, then returns true, so the caller has to treat the whole picture as new. That means a full copy, a full compare and a full conversion on every change. I would rather do one pass that converts and compares together. I'll build a 256-entry table of RGBA words from the palette, store rgba_ as uint32_t words in the canvas byte order, and compare each word with the one already stored. That lets me drop lastPixels_ and lastPalette_. Rgba() keeps its byte-pointer interface by reinterpreting the word array.

I'll track the first and last changed row in changedTop_ and changedEnd_, with end exclusive. Both reset to zero on every call, and the function returns true only if some pixel changed. SetVideoMode fills rgba_ with zero words, which is transparent, and since every palette colour converts with alpha 255, the first picture of a mode comes out all changed. The run entry point has to expose the row range to the page. A test should pin down these cases: the same picture flipped twice reports nothing; a palette change marks every affected row; a single-row edit gives a range of exactly that one row.